Opening the settings store resolves the home path against the working folder in the same way on every platform. In the browser build there is no meaningful working folder, and the home is already named from the root. Path resolution should follow each platform's rules so the store opens correctly in both builds. Native builds should still report why a path cannot be resolved.

Today SettingsStore::open calls fs::absolute with an error_code and then lexically normalizes the result. On failure it returns a Status naming the home in quotes, followed by the error message. The normalized path then keys liveStores() under gLiveMutex. That call is the one platform-specific step here. The homefiles namespace already splits native from browser behaviour, for example isNew and syncFolder, so the path resolution belongs there too.

I will declare homefiles::absolute in the shared header as returning Result<fs::path>. The native version keeps the current logic: fs::absolute with error_code, turn any error into Status::Error(error.message()), and return lexically_normal(). The browser version returns home.lexically_normal() as it is. open then checks the result, reuses the same "cannot open the settings store in" message using found.status().message(), and binds absolute as a reference into the Result so the map lookup does not change. A test should check that a relative home and a dotted home resolve to the same live store natively.